When a directory sits at the weight file's path, loading weights should leave every genome's weights untouched, just as it does when the file is missing. Today the load probably treats the directory as an empty file and zeroes every weight, silently discarding the population.

LoadAllWeights opens the path with fopen in "rb" mode and returns early only if that fails, or if count or weightsPerGenome is not positive. On POSIX systems fopen usually succeeds on a directory; only the later reads fail. The rest of the function probably handles that like a short or empty file, and the existing EmptyFileZeroesEveryWeight test shows that an empty file zeroes every weight. So a directory with the weight file's name probably wipes the genomes instead of being ignored.

I'll call fstat on fileno(f) and require S_ISREG, folding this into the existing early return so it shares the fclose. I prefer this to stat on the path or std::filesystem::is_regular_file because it checks the object that is already open, with no second lookup by name. If fstat itself fails, I also keep the genomes. FIFOs and devices get skipped too, which fits a weight file. This needs <sys/stat.h>. A test should create a directory named AllWeights.bin, fill a population, load from that path, and expect every genome's vecNetWeights to be unchanged.